The command-line write-back of a save set builds its own copy of the write sequence: reading the handset, loading the set's files, keeping its identity, naming files that were not written, and collecting what a later verify looks for. The screen does the same work separately, so the two can drift apart. I want the command to go through the same write-back routine as the screen. Its exit statuses, its messages on stderr, and its handling of --verify (the link left open for the check) must stay as they are.

Today `CliSession::runWrite` takes a `WritePlan`, runs a `WriteOperation` on the handset runner and turns the resulting `WriteOutcome` into an exit status. If `dialogueFollows` is not set, it closes the link after a good write. It can also hand the outcome back through an optional out-parameter. The write-back command builds that plan itself. Once the write-back comes from a shared routine that runs on `session.runner()` and returns its own outcome, there is no plan for `runWrite` to run. What the command still needs from the session is the second half: outcome to exit status.

So I am splitting `runWrite`. Running the plan stays in `runWrite`, and the mapping moves into a separate member that takes the outcome, the source name and a `dialogueFollows` flag defaulting to false. With --verify, the flag keeps the link open for the check, and any status other than `kExitOk` returns early as before. The out-parameter has no remaining use, so it goes. One catch is `NotOpened`. Its message depends on `plan.dataSettingOpen`, which the mapping no longer sees. I am keeping the data-setting choice in `runWrite` by handling `NotOpened` there before the mapping. The mapping prints the plain no-communication text, which is probably right for write-back, but it still needs a look. Separately, the runner's `sink()` now hands back a pointer, so the result-check setup in the constructor calls through `->`.

Tests should pin down the following. Each `End` value gives the same exit status as before. After `Written`, the link is closed unless a dialogue follows. A plan opened in data-setting mode still shows its own text on `NotOpened`. A CLI write-back with and without --verify gives the same messages and status as before.